Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of main. Any change to how benchmarks are run has to be copied into every file. The run step should live in one shared place so all benchmark mains behave identically and stay in sync.

Right now this main registers the vesk scanners for each available implementation. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The timing-points, key-value-sections and hit-object benchmark mains end with the same six lines. I'm moving that sequence into a small shared helper, vesk::bench::run_registered_benchmarks(argc, argv), in a run_benchmarks.h header. Each main can then just return its result. The hit-object file also gets a shared HostArrays helper, and that is part of the same cleanup.

I'm not reaching for BENCHMARK_MAIN. These mains register benchmarks at runtime, per implementation, before the runner starts, so they need a custom main. A helper called after registration keeps that working. The helper has to keep the current exit codes: 1 for unrecognized arguments, 0 otherwise. A quick check should confirm that a bad flag still exits with 1 and that filters still select the runtime-registered benchmarks.